Every test suite that runs the simulated remote system in-process sets it up by hand. Each one fills in cSimOptions with port 0 and quiet mode, builds a cSimEventLog with an observer that collects events under a mutex, creates the cSimulator, starts it, and later stops it. The UDP peer socket class lives only in this header. These copies have already begun to drift from one another.

I want one shared way to start the simulator on free local ports, change its options, read its ports and check its events. This header's test fixture should be built on top of it.

This header declares two things. The first is a UdpPeer class, a boost::asio UDP socket on 127.0.0.1. The second is a SimUnderTest class that owns a TempDir, a cSimOptions, a cSimEventLog, a mutex-guarded vector of events, the two peer sockets, and a unique_ptr to the cSimulator. It exposes Start, Sim, Options and Events, plus the console-facing helpers Send, Receive, ReceiveStatus, Exchange and WaitForQuiet. The other test suites repeat the simulator part almost line for line. One builds the options in its Link constructor, one in its SetUp, one in its dialog fixture. Each then writes its own SawEvent loop over an event vector. This is the duplication to remove.

My plan is to lift the simulator-owning part into a shared SimUnderTest in its own header. It takes a variant and a pages file path, and it offers Options, Start, Stop, PagesPort, EoPort and SawEvent. UdpPeer also moves to a header of its own. This file keeps only what is specific to it, so the class becomes SimWithPeers, derived from SimUnderTest. It owns the TempDir where its pages go and the two peers, Console and EoConsole. Send now uses the inherited PagesPort() instead of m_pSim->PagesPort(). Receive forwards to the peer's ReceiveWithin. I considered keeping a separate SimUnderTest inside each suite, as they have now, but that is the drift I am trying to end. I also considered having SimWithPeers contain a simulator object rather than inherit from one, but every caller would then need an extra accessor just to reach Options or the ports. Inheritance keeps those calls the same.

Two details need care. The base takes a file path, but SimWithPeers writes its pages into its own TempDir. Base classes are built before members, so m_Dir does not exist yet when the base constructor runs. The path therefore has to be worked out in a way that does not depend on that order, and the constructor in the .cpp needs a close look. The dialog fixture used to aim replies at a console port through m_nReplyPort, and that assignment goes away. The shared class probably has to offer reply-port settings, or SimWithPeers has to point the simulator's replies at its peers itself. The old Events() accessor disappears, so any test here that called it must move to SawEvent or whatever the base provides.

Tests should check three things. Send and Receive still round-trip through the inherited PagesPort. Options changed before Start still take effect. Events logged by the simulator are visible through SawEvent. The existing exchange and quiet-wait tests should pass unchanged.